The toolbar tests have grown past what they need to guard. Some checks repeat what other rows already prove. Others pin down incidental details, such as the toolbar's fixed properties, item labels and palette labels, or a very wide slider size, and each wording or layout tweak breaks them. The suite should be trimmed to the behaviour that matters: unknown identifiers give no item, items wrap the window's own views with the right tooltip and sizes, and the brush-size item narrows. The odd pen tooltip key should be visible in the test name. Coverage of distinct behaviour must not drop.

Today the toolbar test class opens with listsOfItems. It checks the toolbar's identifier string, its icon-only display mode, autosave and customisation flags, and that the document's allowed and default identifier lists equal kAllowed and kDefault. That is mostly a restatement of constants. It adds maintenance cost whenever the toolbar setup is adjusted, but it exercises no behaviour the other tests depend on. I'll drop it. Once it is gone, kAllowed and kDefault may have no remaining users in this file, so I need to check that and remove them if they are now unused, so they don't trigger warnings.

In unknownIdentifierGivesNoItem_data there are several rows that all test one idea: a string that isn't one of the document's identifiers yields nothing. The "empty", "other case" and the two standard-item rows each cover a different edge: no string at all, case sensitivity, and the toolbar-owned space and separator identifiers. The "another" row (an unrelated identifier) and the "with a space" row (a trailing blank) add little beyond those. I'll remove them and keep the four that each say something distinct.

itemsWrapTheWindowsOwnViews currently carries label and paletteLabel columns and compares itemIdentifier, label and paletteLabel on the inserted item. The core claim of the test is in its name: both the inserted and the palette item wrap the window's own view, the tooltip is the localised string, and for everything except the brush-size item the minimum size matches the view. The label comparisons make every row longer and tie the test to display text, and the itemIdentifier check restates the identifier the test just passed in. I'll drop those two columns, their QFETCH lines and the three comparisons. That leaves identifier, view and toolTip. The view and tooltip assertions and the BrushSizeTBId branch stay as they are.

The pen row's tooltip key reads "Curret pen", which looks like a typo in the test. It is actually the key the localisation lookup uses. Rather than leave a reader to "fix" it and break the test, I'll rename the row to "pen, whose key is misspelt". That records why the string looks wrong without changing what is looked up. Whether the key itself should be corrected is a separate question for the strings table, and this work does not touch it.

In brushSizeItemNarrowsToThirty_data the "as designed" and "narrower than 30" rows cover the normal case and the clamp edge. The "wide and tall" row at 400 by 40 is just another large size. I'll remove it and keep both boundary-relevant rows.

Alongside this, similar trimming is going on in the canvas, main-menu and layer test files, with some formatting tidied there too. This file gets only removals, the one row rename, and the dropped columns. After the edit I want the suite to build without unused-symbol warnings and to still pin these behaviours: unknown and standard identifiers give no item, all four items share the window's view, the tooltips are localised, the non-brush items keep their minimum size, the brush-size item narrows for both slider sizes, and the context menu still opens the customise dialog.